PanelHarness keeps its own launch step next to the controller harness's, so the tray tests need a separate free helper just to plug the standard devices and launch before building the window. I want one launch path that reads in a single expression in member initializers.

Today PanelHarness::plugStandardDevices returns nothing. PanelHarness::launch calls controller.launch(), then controller.settle(), and returns vm(). open() goes through that launch before it builds the MonitorView from controller.vm(). Because plugging returns void, the tray test file keeps a helper, launched(PanelHarness&), only so the MonitorWindow member initializer can plug, launch and get a view model in one expression. So there are two wrappers around what the controller harness already does. I will make plugStandardDevices return the ControllerHarness& and drop PanelHarness::launch. Then TrayHarness can write panel.plugStandardDevices().launch() inline, and the free helper can go.

This depends on ControllerHarness::launch returning the MonitorViewModel& the window needs. It probably also has to settle by itself, because open() will call controller.launch() with no explicit settle() after it. Both still need a look. Every other caller of PanelHarness::launch has to move to controller.launch(). The existing panel and tray tests should still pass on launch-then-view behaviour: the tray's starting "Ready" look and its phase changes.